The manuscript reader builds several diagnostics, and the text for an open highlight, by concatenating a short string literal with a temporary std::string, for example "@" + std::string(name). The same directive-name prefix is spelled out separately in four error messages, so the messages can drift apart. This concatenation form is also a likely source of compiler warnings in some toolchains. I want these strings built without a literal on the left of operator+, and the directive-name wording kept in one place. Every message must read exactly as it does today, because users and tests rely on that text.

Right now `once`, `read_number`, `read_word` and `read_directive` each build the directive name as "@" + std::string(...) before adding their own wording. `convert_text` builds the open-highlight marker as "{" + std::string(name) + "}". `parse_manuscript` appends to the location prefix with `m += ":" + std::to_string(msg.line) + ...`, which builds a chain of temporaries before anything reaches `m`. The output is correct in every case. The problems are the repetition and the literal-plus-temporary shape, which some compilers probably flag with spurious diagnostics about overlapping copies inside operator+.

For the directive name I will add a small static helper, `at_name`, placed after `convert_text` and before the directive code that uses it. It starts from std::string(1, '@') and appends the name. Every "@name" in a message then comes from one function, and no caller builds the prefix by hand. I considered keeping `"@" + std::string(name)` and only silencing the warning locally, but that keeps the duplication. A std::string_view parameter works for both `d.name` and the `name` used in `read_directive`.

For the highlight marker, I will build the same shape in place with std::string(1, '{').append(name).append("}") rather than adding a second helper for one call site. In `parse_manuscript` I will chain `.append` calls directly on `m`. That writes into the existing buffer and avoids the temporaries. In `read_number` the message still needs `+` for the trailing pieces. That is fine, because the left operand is now a std::string returned by `at_name`, not a literal, and the expression fits on one line.

Behaviour must not change. The parts to watch are the exact punctuation: the colons and the trailing ": " after the column, and the braces around the highlight name. Tests should pin the full text of each message: "@x is given twice", "@x needs a number from L to M", "@x needs …" with its comma and " or " list, "@x must come before the first text line", and the "file:line:column: " prefix, including the "too many errors" line. A highlight left open should still be reported using the "{name}" form. Any existing expected-output fixtures probably already cover most of these and should pass unchanged. I still need to check whether other files build the same messages by hand.